Encoding a large map to .rgm takes far more memory than the picture itself. Boundary chains and the small-region trees are collected one byte per bit before being packed, and chain starts and other working lists grow in their own vectors. The output buffer is also enlarged in several steps and can reallocate along the way. I want the encoder's extra memory kept to a small, fixed amount per pixel beyond the raster's block and the output, and the output reserved once. The encoded bytes must not change. The checks that refuse unencodable pictures should also be usable by other formats, with the format's name in the message.

Today `AppendFileImage` writes the seeds and then calls `TraceBoundaries`. That function appends every crack code to a `bits` vector, one byte per bit, and fills a `std::vector<PackedPos>` of chain starts. `PackBits` then folds the bits into `out`. For the second layer, `LabelChangedRegions` flood-fills every changed region into `PosScratch`, marking each region's first pixel `REGION_START`. Each region's tree is then written into `bits` and packed chunk by chunk. The output is reserved in three separate steps, and only once each step's size is known.

The byte-per-bit vector is the main cost. Each crack takes two bits, so it takes two bytes in `bits`, and there can be close to two cracks per pixel. That comes to several bytes per pixel before the vector's own growth is counted. The chain-start vector adds four bytes per chain on top. Because the total size only becomes known piece by piece, `out` can also move more than once.

My plan is to pack the bits as they are produced, into storage sized in advance. `MarkRow` can count cracks, which lets `TraceBoundaries` size its code buffer: two bits per crack plus one end code per chain, under one byte per pixel. Chain starts are marked in the FlagPlane (`CHAIN_AT_*`) and written out afterwards. Before the first layer is written I also need the small-region count. Flood-filling the regions into `PosScratch` would overwrite the seeds. Instead I label the runs of changed pixels with union-find, as `LabelRuns` does, and keep one pixel count per region behind the seeds. This fits because seeds plus changed pixels never exceed the pixel count. With the counts known, a single reserve covers seeds, chains, codes, region seeds and tree room (12 bits per node plus one byte per tree).

The WorkPlane will then hold the changed pixels' colours, with `NO_INDEX` everywhere else. So the seeds' colours have to be copied out first; that costs one byte per seed. Pictures at or above `RUN_LABEL_MAX_PIXELS` can't use run labels. For those I count regions after the first layer, which may move the output once.

There are several edge cases to handle:
- A lone pixel is written directly as a root with no children.
- A region whose count saturates at `RUN_PIXELS` gets the end of the scratch as its bound.
- The next region's seed is the first pixel still waiting in the WorkPlane. This relies on `WriteRegionTree` resetting its pixels to `NO_INDEX`.
- `NO_INDEX` (255) is safe as a marker only because the refusal check rejects any index at or above `colorCount`, and `colorCount` is capped at 255.
- A zero-colour palette is now refused with the palette message.
- `MarkChangedRow` and the row scans need scalar tails for widths that are not multiples of 8.
- The chain count still has to fit in a u32.

Other parts have to change together. The header needs the new `TraceBoundaries`/`AppendChainStarts` signatures, `TraceChain` and `WriteRegionTree` taking a `BitPacker`, `GrowTree` taking a colour, and `BuildRegionTree` reading colours rather than the 0/1/2 marks. `PackBits`, `WriteSeedRecords` and `AppendCrackCode` go away. Any remaining callers, probably tests, still need a look.

Tests should check that the output is byte-for-byte what the encoder produced before. The cases should include:
- no changed pixels;
- only lone-pixel regions;
- a region larger than `RUN_PIXELS`;
- widths of 1 and widths that are not multiples of 8;
- adjacent small regions of different colours, which must stay separate.

The tests should also check that `out` ends exactly at the packed end, and that the refusal texts name the format.